The bench helper header keeps its own private copy of the arc-tail computation for CSR graphs, and it feeds the orderings that take arc lists. The library should own this so the benchmarks and library users share one version that validates its input.

Today the bench header defines an inline `arc_tails` that walks `first_out` and appends `first_out[x + 1] - first_out[x]` copies of `x`, reserving `first_out.back()` entries. It trusts the offsets blindly. If `first_out` ever decreases, the subtraction wraps around. The reserve or insert then goes wrong instead of reporting the problem. The library is about to expose a public `cch::arc_tails`, declared to require offsets that start at 0 and never decrease. It routes through `guarded` to `internal::tails_of`, so a violated precondition probably surfaces as a `CchError`.

Rather than keep two implementations that could drift apart, I'll replace the bench body with `using cch::arc_tails;`. Existing callers in the benchmarks keep the same unqualified name and signature, so they need no edits. I still need to check that the header includes the public CCH header that declares it.

A test should pin down a few cases. Empty `first_out` yields no tails. Nodes with zero out-degree are skipped. Output comes in arc order. Bad offsets (nonzero start, a decrease) raise an error rather than crash.